Today k417ctl and k417-service take the record store only from the K417_DB environment or a default location, with no command-line choice. Operators want to point either tool at a particular SQLite file or a PostgreSQL database per run, and have the usage text say how.

CliUsage currently lists --port, --simulate, --json, --yes and -v, with nothing about where test results and records go. The store apparently falls back to K417_DB, and for the CLI to ~/.local/share/k417. I am adding a --db option that takes either a SQLite path or a postgresql://user@host:port/dbname URI. It ranks ahead of K417_DB, so a script can override the environment for one run without exporting anything. I am keeping it as a single option rather than separate file and URI flags, because the value's own form already tells the two apart.

The usage line and the help block both have to mention --db, including the default order. Both parsers, ParseCliOptions and ParseCommandLine, accept "--db VALUE" and "--db=VALUE" and reject an empty or missing value with the same message. Tests should pin down both spellings, the error for a bare trailing --db or an empty value, that the value lands in the options' db field, and that the usage text lists the option.